The test harness's report view uses two separate knobs: a flag that cancels the next reports and a callback that runs while a report is up. They overlap and are awkward to combine. Tests should be able to script, in one place, what the person does while a report is shown, including cancelling it.

Today ControllerPair::show_report records the report in reports, then calls while_report_shown if it is set, then clears the report if cancel_report is true. An empty report means "cancel operation". Tests toggle both members. In the one-sided-branch test they have to reset cancel_report to false before setting while_report_shown, which is easy to forget. The callback also cannot see or change the report text.

I'll replace both with one std::function that takes the report by reference and defaults to a no-op, so show_report can always call it without a null check. Cancelling becomes a lambda that clears the report. Making a directory while the report is up becomes a lambda that leaves the report alone. Since setting the callback replaces whatever came before, no state carries over from an earlier step. The test sites that use the old members need updating. Probably the existing tests keep pinning the behaviour: reports are still recorded, and clearing still cancels.